The default JPEG quality for picture tool outputs is written as a bare 75 in the tool options, apart from the platform's formats layer. The two could drift apart. The tool default should come from one place and still be quality 75.

Today `OutputOptions::kDefaultQuality` is the literal 75. The header comment says the same: "JPEG at quality 75". Encoding is handled in the platform formats layer, which probably has its own notion of the JPEG default. So the number lives in two places, and nothing ties them together. I want the tool constant defined from `platform::formats::kDefaultJpegQuality`. I need to check whether that constant already exists in platform/Formats.h and add it there if not. I keep the name `kDefaultQuality` on the struct, because callers probably refer to it and `quality` is initialised from it. Removing it would touch code that has no reason to change. Keeping the literal and adding a static_assert would also work, but it still leaves the number written twice.

Adding the include pulls platform/Formats.h into this header. I need to confirm Formats.h does not include anything from tools, so no include cycle appears. I also need the platform value to be a constexpr int usable in a constant expression. A test should pin down that a default-constructed `OutputOptions` has `quality` equal to the platform constant, and that this is 75. That keeps the comment true and the value inside the 1 to 100 range the field documents.